Most links on the statistics-report tab do nothing. The delivery summaries, the customer statement, profit, customer balances and the stock alarm are placeholders. Each should open its report. Enter on a focused link should open it, as Space already does.

The main window also needs some keyboard and comfort work. Toolbar accelerators should work, but must not take a key that a button on the current page uses. Alt+H should pop the help menu under the help button. The customer tree should have focus at startup. The window should come back at its last size. The status bar should show the operator's name. Printed templates should be able to list the notes shown on the records tab.

Right now `defaultReportLinks` gives a null `open` for every entry. `buildReportsPage` skips any launcher without `open`, so the tab shows nothing useful. The eight delivery summaries and the customer statement all run the same kind of thing: a statistics screen for one named report type. I write one small `statistics(type)` factory that returns a lambda calling `ReportLaunchers::openStatistics(w.context(), &w, type)`. That is better than nine near-identical lambdas. The type strings are the report names ("送货统计报表(客户、月份)" and so on; "送货对账单" for the customer statement). They are not the link captions. Profit, balances and stock alarm each get their own `ReportLaunchers` entry point. "进货对账单" and "订单误期天数" stay null for now, so they remain hidden. The gating with `Action::OpenReports` does not change.

The links are plain `QToolButton`s. Qt activates those on Space but not on Enter, and clerks expect Enter. A tiny `ReportLink` subclass overrides `keyPressEvent`. On Return or Enter with no modifier, it calls `animateClick()`, so the click path and its visual feedback stay the same. Any other key goes to the base class. I use a subclass, not an event filter on the page, because the behaviour belongs to the link itself.

Toolbar accelerators are the trickier part. The toolbar actions carry mnemonics like "帮助&H", but in a toolbar these do not fire as Alt shortcuts by themselves. If I simply set every action's shortcut from its mnemonic, I would collide with page buttons that use the same letter. Examples are "修改送货单&E" on the records tab and "&H 帮助" on the desk. So `updateToolbarShortcuts` collects the mnemonics of the visible, enabled buttons on the current tab page. Each toolbar action gets its mnemonic as a shortcut unless that key is already in the set, in which case its shortcut is cleared. The page wins because it is what the user is looking at. This runs once at start and again on every `currentChanged` of `m_tabs`.

The help menu now pops up under the toolbar's help button when the keyboard opened it. It opens at the cursor if the cursor is actually over a visible button whose text, without '&', contains "帮助", or if there is no visible toolbar help button. Without this, an Alt+H menu would appear wherever the mouse happens to rest. `HelpMenu::create` also takes `&m_ctx.db` now; the help code probably reads something from the database, which I still need to check.

Smaller items:
- `ScreenMemory::setUser` runs early in `start()`, so remembered geometry is kept per user.
- `ScreenMemory::track(this, "main")` reports whether saved geometry exists. The new `showRemembered` uses that flag to choose between `show` and `showMaximized`, so the caller should use it instead of a plain show.
- The desk's customer tree gets focus at start, because picking a customer is the first step.
- The status bar uses `session.operatorName()` instead of the raw user id.
- For templates that list the records (dataset dxjebDdst), I give both the desk's `printPaths()` and the record print handler a `recordsList` closure. It reads the SQL and parameters of the records page's `listModel()->statement()` at print time, so it follows the current filter.

I also tidy the includes: `ProductCatalogue.h` was included twice, and `RecordsPage.h` and `MessageBoxes.h` move into the lower group. I remove a stray "namespace dd" comment after `defaultToolbar`.

The tests should pin down the following:
- Enter on the "库存报警查询" link opens it, seen as the opened count for that link reaching 2 after an earlier open.
- The toolbar order stays the same, and gated launchers still refuse with their own text.
- The help items open the guide.

A check that a toolbar shortcut steps aside when the page already owns the same mnemonic would also be worth having.